Several test suites each stand up a headless main frame on their own. Each one repeats the temporary program folder, the manual clock, the in-memory settings store and the start-up steps, and the splash and main-menu tests rely on a frontend-only rig. The goal is one shared way to start a headless game: either on the built content database or on a folder the test has prepared. It should also give access to its clock, folder, store, window and frame, so that the setup is no longer copied between suites.

The splash-screen tests currently use frontend_test::Rig from tests/screens/FrontendRig.h and call rig.Start(), after which they read Game(), Current(), Tick and Key. Meanwhile the frame, startup and built-content suites each hand-roll a TempDir, a ManualClock with a ScopedClock, a MemorySettingsStore with ScopedSettings, and a CMainFrame on a headless window, and each restores the program folder in TearDown. Copying this setup so often lets the suites drift apart. For example, the startup test's TearDown does not clear the main frame with SetMainFrame(nullptr), while the built-content one does. I am moving the frame rig into tests/support as testing_support::FrameRig so that every suite shares it. In this file I alias Rig to it to keep the test bodies unchanged.

The frontend rig's Start() copied in the built VantrelData.pdb. Other suites need to start on a folder they fill themselves, such as the interface data or the startup cases. So the rig needs two entry points: a plain Start() on whatever the folder holds, and StartOnBuiltDatabase(). The splash tests need the built database, so their Start() calls become StartOnBuiltDatabase(). The environment (dir, clock, store) sits under rig.env, which means callers such as WriteSave switch to rig.env.dir. The existing splash timing, stroke-reveal and key/click tests should pass unchanged and so confirm the rig behaves as before. Any other users of the old frontend header probably still need migrating before it is deleted.